The capture records that the metadata code reads now use different field names and shapes: the packet, UDP, RTPS and user-data submessage headers. The metadata test fixture still builds its sample message the old way, so the tests no longer build. I want the fixture brought in line with the current records. It should keep describing the same captured frame so the existing sample-info and writer-GUID checks go on covering the same values.

Right now `CapturedMessage()` builds the packet header, UDP header and submessage header with positional brace initialisation. That matches the old layouts: `seconds`/`microseconds`, four UDP fields in order, and `writerEntityId` with two sequence halves on `submessageHeader`. It also sets an unsigned `timestampNanoseconds` on the RTPS header. The production code now reads `packetHeader->ts_sec`/`ts_usec`, `header->writerId`, `sequenceNumberHigh`/`Low` and a signed `rtpsHeader->timestamp`. `UDPHeader` now declares constructors, so brace aggregate initialisation no longer applies to it. `PacketHeader` gained `caplen`, `len` and `arrival`, which makes positional initialisation fragile there too. Because of that I default-construct each record and assign the named fields, as the fixture already does for the IP header. The values stay exactly as they are so the expectations don't move.

The timestamp becomes a signed 64-bit literal. Production now skips the source timestamp when it is negative, so the fixture's positive value still exercises the fill path. A separate negative-timestamp case would be worth adding to pin that guard. The tests should keep checking these results: reception seconds of 1700000000 with 250000 nanoseconds, source timestamp of 1700000000 s plus 500000000 ns, sequence number {1, 5} in every publication field, and GUID bytes 1–12 followed by 00 00 01 02 from the big-endian entity id. Other tests that build these records probably need the same update.